The app handle only lets the backend show "the" window, with no parameters. We need to run several kinds of operations on a specific window, chosen by its label, so backend code can manage more than one window and do more than raise it. Test doubles must be able to record which window was targeted and what was asked of it.

Right now `AppHandle` offers a parameterless `show_window()`. The recording test handle just bumps `windows_shown_` under its mutex and exposes `windows_shown()`. That count cannot say which window was meant or what was done to it. The interface is moving to `operate_window(label, operations)`, which takes a window label and a vector of `platform::shell::WindowOperation`. One general entry point is better than a new virtual for every action like hide or focus, because each new action would otherwise force a change to every implementer.

In the recording handle I swap the counter for a vector of pairs. Each pair holds a copied label string, since the `string_view` may not outlive the call, plus the moved-in operations. I also add `window_operations()`, which returns a copy under the lock so tests can read it safely while other threads record. Every other `AppHandle` implementer needs the same override, including the stub handle in the other test that ignores window calls. Any test that checked `windows_shown()` probably has to assert the label and operation sequence instead. Order and repeated calls are what the test should pin down.